Several accessors still use lowerCamel names, while the rest of the code uses PascalCase with Get/Is prefixes. Examples are the options sheet's connectionString and photoFolder and the compressor chooser's compressors and quality. The names should be made consistent so the interfaces read uniformly and the test doubles still override the renamed virtuals.

This test file uses two interfaces whose accessor names break the project's convention. The first is the sheet interface, whose pure virtuals connectionString() and photoFolder() are overridden by the RecordingSheet double. The second is CD_CompressorChoose, whose compressors() and quality() the WhenChooserOpens helper calls to pick a compressor by FourCC and to set the slider. The interface is being renamed to GetConnectionString and GetPhotoFolder, and the chooser accessors to Compressors and Quality. Every override and call site has to follow. Otherwise RecordingSheet's `override` fails to compile, or the calls no longer resolve.

So I rename the RecordingSheet overrides and the chooser calls here. Only names change; the values returned and the flow of each test stay as they are. The adapter, the other fake sheet, the app's ShowOptions and the options-sheet tests get the same rename. I should still search for any remaining lowerCamel callers. The existing tests are the check: they should compile and pass unchanged in behaviour.